Unusual data can break the pay totals. A corrupt or hand-edited file may hold a huge or non-numeric allowance, a huge commission, or a wage rate so large the product makes no sense. One such value then spreads through the day, week and per-member totals as infinity or NaN, or overflows when narrowed to a float. A single bad slot should not wipe out every sum on the screen. Any money amount that cannot be represented should count as zero, so the rest of the week still adds up and displays normally.

Today `calculatePay` computes each slot's wage in double and narrows it with a plain `static_cast<float>`. That covers the hourly formula with base, early, late and overtime rates, and the daily formula with `perHour = b / gai` and the `std::trunc(... + 0.5)` rounding. The commission from `commissions[ref.index()]` is narrowed the same way, and the allowance from `week.teate(ref)` is taken as it comes. None of these checks its input. If a value is NaN or infinite, or is a double beyond the largest float, the narrowing either gives a non-finite float or is undefined outright. Once a single slot goes bad, the day sums carry it into `day.wage`, `day.sum` and on into `r.week`.

The per-member totals have a subtler gap. They are clamped with `std::min(mp.sum, 999999.0f)` and similar calls, which looks like a safety net but is not one for NaN. `std::min` returns its first argument when the comparison with NaN is false, so NaN passes through unchanged. Infinity would be capped at the limit, which shows a plausible-looking but meaningless figure.

I'll guard twice. At the source, a small helper converts a double to float only when it is finite and its magnitude is at most 3.0e38, and gives 0 otherwise. I'll use it for the hourly and daily wage, the allowance and the commission. At each aggregation level, a second helper resets a non-finite float to 0. This matters because summing many individually finite but large floats can still overflow to infinity. I'll apply it to the day's wage, allowance, commission, extras and sum after the slot loop, to the same week fields after the day loop, and to each member's allowance, commission, wage and sum before the existing `std::min` caps, so those caps only ever see finite numbers.

I'm choosing zero over clamping to the float maximum. A clamped maximum would still overflow the next addition. Zero matches the "counts as nothing" reading the rest of the app probably expects from unreadable input. Hour fields are not touched here, and I should check whether the interval inputs are already bounded elsewhere. I also need to confirm whether `gai` can ever be zero, which would make `perHour` infinite. The guard covers that case either way.

Tests should pin down several cases. A slot with a NaN or 1e300 allowance should contribute 0 while other slots still sum correctly. A huge commission should be treated the same way. A rate large enough to overflow float should produce a zero wage. Many large but finite values whose sum overflows should leave finite week totals. Per-member sums should never come out as NaN.